Settings whose values start or end with quotes or blanks do not come back intact after a save and a restart. Examples are an editor argument like '@@file@@', a compiler path with spaces at either end, and an external program argument or folder wrapped in double quotes. Users lose the quoting they typed, which breaks commands with paths that contain spaces. Every such value should survive a restart exactly as entered.

The settings are stored through the INI layer. When that layer reads a value back, it probably strips surrounding quotes and blanks. So a value like "\"@@file@@\"" or " C:\\Program Files\\cl.exe " is altered on reading even though it was written verbatim. The fix belongs in the INI writer, not in each settings field. Quoting every value would change the file layout for everything. Instead it should quote only the values that reading would otherwise change. That covers values with leading or trailing blanks and values that already begin and end with a quote. A value with quotes in the middle, or with mismatched quotes such as "\"x'", should be left alone. The INI tests and the project-file tests should pin that rule down separately.

Here I want one end-to-end test at the settings level. It sets EditorArgument with single quotes, an X64 CompilerPath with blanks at both ends, and an ExternalProgram whose Argument and CurrentDirectory are double-quoted. It then writes, builds a fresh Settings on the same path, reads, and compares each field exactly. It should also assert that exactly one external program comes back.